The main workstation window holds everything directly: the five map overlays (the lift-break, guard-alarm and faulty-intercom counters, the clock and the big speaker symbol), their visibility bookkeeping, load-progress parsing and object updates. This makes the window class large and hard to test. The overlays should be owned and managed as one group that the window exposes. Tests, such as the demo-reports and workstation tests, should reach the counters through that group and no longer through public window fields.

Today TFormVertamo declares LiftB, OhrAlr, PuErr, Clk and BigSpk as public members. It tracks visibility in an overlayVisible_ array indexed by a private TOverlay enum. It also carries helpers for the overlays: Counter, Overlay, DetachOverlay and OverlayVisible. The load-progress parsing (TLoadProgress, ParseLoadProgress) sits in the same header, and the object-update path in the same class. My plan is to move the overlays into their own owned object, overlays_, reached through Overlays(), and to move the object updates into a member built on model_. The window keeps only ConnectOverlays to wire signals. I prefer a single accessor that returns the group over forwarding getters for each widget. Forwarding getters would keep the window's public surface as wide as it is now.

Every caller of the old fields has to change. In this test that means Counter(), the state check that compares counter values with the server counts, and the LiftB report test. The workstation test changes the same way, and OverlayVisible becomes Visible on the group. The tests must still pin down the existing behaviour. Overlays sit on the active tab and follow tab switches at the same geometry. PuErr has no parent and stays hidden when it has no layout. F5 keeps the same counter object alive and parents it to tab 0 again. Counter values still match the feed and the server reports.